The AppFootprint test that measures an app bundle and its leftovers assumes the small Info.plist inside the bundle always takes one 4096-byte block. Some file systems store tiny files inline and report no blocks for them, and others may allocate differently. On those systems the test fails even though the scan is correct. The test should expect whatever on-disk size the file system actually reports for that file, and the expected total in the summary line should follow from it.

Right now the test hard-codes infoPlist as 4096 and writes the expected summary as the literal "≥ 25 KB". The comment beside it breaks that into 8192 + 4096 for the bundle and 8192 + 4096 for the leftovers. The scanner measures allocated size, not logical length. So on a volume that keeps small files inline, the Info.plist counts as zero bytes. Both the complete measurement that uses infoPlist and the partial-answer string then disagree with the hard-coded numbers. The problem is the test's assumption, not the scanner.

I want to ask the file system directly. I'll call ::stat on bundle/Contents/Info.plist, assert that it succeeds, and take st_blocks * 512 as the expected footprint. st_blocks counts 512-byte units on the platforms we target. I thought about keeping a literal and skipping the test where it doesn't match, but that hides real coverage. The other entries (the 8192 cache and the 4096 preferences plist) are probably measured in ways that don't depend on inline storage, so I'll leave them as they are. Once infoPlist varies, the summary text can no longer be a fixed "25 KB". I'll build it with FileSize::format(8192 + infoPlist + 8192 + 4096) so it uses the same rounding and units as the production formatter. That means including Scan/FileSize.h and <sys/stat.h>.

The test should still pin down the per-path lines, the two "unreadable" entries, and the "≥" prefix that marks a partial answer. Only the numeric total moves. The stat call runs before the permission-restricted scans and inside the test's mapped tree, so it should succeed for the current user. Asserting on its return value makes a setup failure clear rather than silently producing a zero.